When a summary report kind is loaded, its grid stays visible while the kind's fill routine populates it. Users see it redraw cell by cell, and filling is probably slower. The grid should be hidden while a kind fills it and visible again once loading finishes.

Today `SummaryReportWindow::load()` probably looks up the kind named by `Str_Cxmc` in the `ReportKindRegistry`, sets up the header from the kind's columns, and calls its `fill` callback while `MSFlexGrid1()` stays shown. I want load to hide the grid before the kind runs and show it again afterwards. The show has to happen on every exit path: a fill that returns early, one that throws, and perhaps an unknown kind name. So a scoped guard that restores visibility is better than a hide/show pair written by hand. Hiding the widget also seems simpler than disabling updates on it, and it matches what a test can observe through `isHidden()`.

The test registers a one-column kind whose fill records whether the window's grid is hidden at that moment. It pins down three things: the grid is hidden during fill, it is visible after `load()`, and the header text at row 0, column 1 is still written. That last check confirms the hide does not disturb the column setup.